While a transmit block is being sent, the byte counts and progress run well ahead of what has actually gone out on the wire. The worker hands bytes to the driver as fast as the driver accepts them, so its output queue fills up. An abort then stops the block only on paper: everything already queued still goes out. Sending is also slower than it should be, because input is polled before every single byte. I want the counts to follow the wire closely and an abort to take effect promptly. Incoming data must still be shown without noticeable delay, and the send rate must not suffer.

Today TransferLoop does two things on every pass. It calls device->Read on the whole chunk buffer, and if a block is pending it calls TransmitOne, which writes one byte with m_line.Device()->Write. As soon as that write reports a count of 1, the position, m_nTxPos and m_nBytesWritten all advance. The driver accepts bytes long before the line clocks them out, so those counters measure what is queued, not what was sent. An abort can only end the block at the current position, and by then a large backlog may already sit in the driver. The loop only sleeps when the line holds a byte or there is nothing to do, and in that case it calls Wait with an infinite timeout.

The fix I want is to keep the driver's queue short, limited to a window of line time. I am putting that bookkeeping in a separate OutputPacing member, m_pacing. OpenPort passes it the line's Dcb() after a successful open, so it can probably work out byte time from the current settings. TransmitOne asks m_pacing.Room(device) before writing and calls Written() after each accepted byte. When there is no room, it returns a new outcome, kQueueFull, and the byte counts as not written. That is the point: an abort in that state ends the block without one more byte going to the driver.

kQueueFull needs its own handling in the loop. Waiting for writability does not help, because the driver would report itself writable straight away. No event says when the queue has shrunk to the window. So for a full queue I pass false as Wait's first argument and a finite timeout of m_pacing.RecheckMs(), and I keep -1 for the other cases. txHeld is still set so the loop goes to the wait rather than spinning. The header enum and its comment need updating to match.

Throughput is the second half. A read that finds nothing costs about as much as writing a byte, so polling before every byte roughly doubles the work per byte. While m_pTxBuffer is non-null, I read only once nextRead has passed, one kFlowingReadInterval after the previous read. The driver buffers whatever arrives in between, so nothing is lost, only delayed by up to about a millisecond. I chose a time bound over a byte count so that input latency does not depend on the baud rate. When a read fills the buffer, more is probably waiting, so nextRead goes back to zero and the next pass reads at once. nextRead is also reset right before every Wait, so input is read immediately after waking. When no block is flowing, the read happens on every pass as before, and Clock::now() is not even called.

There are edge cases to check. On a skipped pass, in is default-constructed, and I need to confirm that IoResult's default has a zero count and does not trip the error handling that follows the read. m_pTxBuffer is loaded twice per pass, so a block can end or start in between. That only costs one extra or one missing read, which seems harmless. OutputPacing itself, meaning Room, Written, RecheckMs and SetLine, still has to be written, and SetLine must be called again on every reopen, which OpenPort covers.

Tests should pin down several things. At a low baud rate, m_nBytesWritten must never exceed what the line could have sent plus the window. An abort while the queue is full must add no further bytes. Input arriving during a long send must still be delivered within about the interval. A read that fills the buffer must be followed at once by another read. And with a full queue, the loop must wake on the recheck timeout instead of blocking forever.